When a parameter-set job writes a window block and a crop has to follow it, the job waits for the processor to report the block applied. If no report comes, the job always says the processor is busy and that parameter setting is not completed. That message is wrong when the processor has stopped answering entirely, for example because it was unplugged. In that case the operator should get the link-failure message for the crop, asking them to check the serial connection or restart the processor. A processor that keeps answering busy should still get the busy failure.

Today the silent form of the ready poll of register 9 treats every run-out the same way. Whether the device answered the polls with "not ready" or did not answer at all, it leaves seKSMBusyErr. The existing identity test shows this for the silent form, PollDeviceReadySilent: a device whose 0xA1 replies are silenced still ends with seKSMBusyErr. The parameter-set job's wait after a block inherits that. In the test for a block that is never reported done, the device takes write 87 and then keeps reporting 0x01 in register 9. The job fails with seKSMBusyErr and "Setting video processor parameters failed! Parameters setting not completed!".

The cause is that the poll never records whether any reply came back. The idle wait used by PollDeviceReady already tells busy from gone, since the test for an idle wait without a single reply expects a link failure. I want the silent form and the block-applied wait to follow the same rule, so one predicate (WaitFoundBusy) answers it for all the poll forms. The job then needs a dedicated wait for a crop that follows a block, WaitBlockApplied, which branches on what the poll found. If the device answered, it stays busy: seKSMBusyErr, plus the request text with " failed!" and " Parameters setting not completed!". If it answered nothing, that is a link failure the poll has already reported, so the job stops without adding the busy text. A stop request ends the job as interrupted. Reusing the general WaitUpdateDone is not an option, because its failure is deliberately not an error of the job, and here the crop must not go on.

There are two edge cases. Silence must never be called busy, even in passing, so the busy text must not appear anywhere in the messages, not just in the last one. The silent poll must post nothing in either case. WaitDeviceReady also needs to know whether its run-out is told or quiet, so its callers state TRunOut explicitly.

Other code has to move with this. The identity tests change to expect SeNoAnswer for the silent poll against a silent device. The idle-wait table is extended to check the silent form's code, the WaitFoundBusy result and the empty sink. The triggered-operation test passes TRunOut::Quiet.

In this test I loop over busy and gone, with a scoped trace for each and a reset of faults, register 9, requests, messages and handedOver between rounds. In the gone round the handler silences 0xA1 right after block 87. Both rounds expect only write 87 and no hand-over. The gone round expects SeNoAnswer and the HDMI2 crop link-failure text, and that the busy text is absent. The busy round keeps the existing expectations.